The picture-drawing code for the cartoons (trophy and medal, podium blocks and crown, staircase steps and jump arrows) repeats the same small drawing routines in each file. These include closed polygon outlines built point by point, a gold gradient, a two-colour left-to-right face shade, and ink-filled text. Gather these into the shared cartoon helpers so each picture reads as what it draws and stays consistent.

Each picture file currently builds its own pieces by hand. Polygons come from moveTo followed by a run of lineTo and closeSubpath. Gold fills are made from a QLinearGradient with hand-picked stops. Faces get a light-to-dark shade. Labels are drawn by setting NoPen and an ink brush and then drawing a TextShape. The trophy file has its own GoldAcross, and the podium's crown carries a slightly different copy with stops at 0.35 and 0.6. The shared cartoon helpers file already holds PaintInked, DejaVuSans, TextShape and StarShape, so it is the natural home for these pieces. I'll add a Polygon helper that takes an initializer_list of corners, moves to the first, draws lines to the rest and closes. I'll add GoldAcross with the trophy's stops, ShadeAcross taking a rect and two colours, and PaintInkText. PaintInkText wraps its pen and brush changes in save/restore, so callers no longer leak NoPen and an ink brush into later drawing.

There are a few knock-on effects. The crown adopts the trophy's gold stops. The wood base loses its 0.35 highlight stop. The step side becomes a named kBrickSide constant in place of kBrick.darker(130). The first two are small visual shifts, so the rendered pictures should be checked by eye. The callers drop their QLinearGradient includes. The helper declarations probably belong in the cartoon header, which still needs a look. A test should confirm that Polygon with one, two and several corners yields a closed path with the expected element count and bounding rect, and that painter state is unchanged after PaintInkText.